The Find Verse and bookmark entries in the main menu still go through their own numeric menu ids (4000s, and 41000 upward for bookmarks), with a hand-written switch to run them. The Find and Add Bookmark shortcuts are registered separately in the keyboard shortcut code. So the same action is defined in two places and can drift apart. The reciter menu and the popup menus are moving to named commands. Find Verse, adding and organising bookmarks, and reciting a listed bookmark should become named commands of their own, with the menu and the Ctrl+F and Ctrl+D keys all running the same ones.

Right now FindAndBookmarks::mainMenuItems builds MenuItem structs by hand. Each one carries an integer id: kFindId, kBookmarksId, kAddId, kOrganiseId, kNoBookmarksId and two separator ids. Each bookmark gets kFirstBookmarkId plus its index. runMainCommand then switches on that id. It does a range check against bookmarks_ before calling reciteBookmark, and returns false for anything it doesn't own. Meanwhile KeyboardShortcuts registers "findVerse" and "addBookmark" itself, with Ctrl+F and Ctrl+D, by reaching into t_.verses. That gives two routes into the same methods, plus a block of magic numbers in the header that has to avoid every other section's ids.

The sibling code already shows the pattern to follow. ReciterMenu now builds items with menuItem({name, index}, …), menuSeparator() and submenu(…), and registers its actions in addCommands(Commands&). PopupMenus calls addCommands on every MainMenuSection it has. So I replace runMainCommand with addCommands and register four commands. findVerse gets Ctrl+F, addBookmark gets Ctrl+D, organiseBookmarks has no key, and reciteBookmark takes an int for the bookmark's position in the list. The keys move here with the actions, and the registration in KeyboardShortcuts goes away. KeyboardShortcuts can also drop its include of FindAndBookmarks.h.

I could keep the integer ids and have the menu look them up in a table. But then the ids and the command names would be two parallel systems, and the header constants would stay. Carrying an argument on a named command handles the per-bookmark entries without reserving a range of numbers, as useReciter already does. The header constants can then go entirely.

There are a few edge cases. The disabled "(no bookmarks yet)" entry gets an empty command and stays greyed, so it never fires. Add Bookmark is still greyed when no sura is open, and Organise when the list is empty, so those rules don't change. The old range check on bookmark ids goes away. I clamp a negative index to zero with std::max before casting to size_t, so a bad argument can't turn into a huge index. The upper bound then depends on reciteBookmark itself. I should look there and check it guards against an index past the end, since the list can shrink between building the menu and the click. The separators no longer need ids at all.

On the keyboard side, actOn's run lambda now skips a name that Commands doesn't know. That matters because Find Verse only exists when this section is constructed. A keyboard-only test setup without it should let Ctrl+F fall through to the focused control rather than swallowing it. I need the includes for Commands.h (for the Commands type) and <algorithm> (for std::max). The header also needs its comment updated to name the commands and their argument.

A test should check that each of the four commands exists after construction and that Ctrl+F and Ctrl+D trigger findVerse and addBookmark. It should check that menu entries carry the right command names, and that the bookmark entries carry their indices in list order. It should also check that triggering reciteBookmark with an index reaches the matching bookmark. Finally, with the section absent, Ctrl+F should report that it was not handled.